The official catalogue importer accepts question numbers containing characters such as "#", because it checks them only as plain file names. Such a number breaks things: "#" starts a comment in the sections entry and a fragment in a link. Question numbers should be rejected unless they consist only of letters and digits, and the German error message should say exactly that.

Right now the importer checks the five-character question number with isPlainName, the same check used for picture keys. That check rejects "..", control characters, the characters /\:*?"<>| and anything outside Windows-1252. A number like "#A101" passes it. Yet the number is also a link target and a word in the question lists, the sections entry and the log. There "#" would be read as a fragment or a comment start. The file-name rule is simply too loose for numbers. Rather than adding "#" to the forbidden set, I'll give numbers a whitelist check, isWord. It requires Windows-1252 encodability, and every character must satisfy isLetterOrNumber. Spaces and other punctuation are then excluded too, not only the one character someone happened to notice. isPlainName stays for picture keys, and its comment drops the mention of question numbers.

The failure text changes to "die Kennung der Frage "%1" besteht nicht nur aus Buchstaben und Ziffern". The `number` expectation in brokenInput_data has to match it. The existing code-page row "VŁ101" must still fail: "Ł" is a letter, but it cannot be encoded, so the Cp1252 part of the check catches it. I'll add a row backed by a broken_numberhash.json fixture with number "#A101". It is five characters, so it reaches this check rather than the length check. The test should pin down that exact message.